Several sources no longer match the project's formatting style. Among them are the audit revision in kRevisiones that checks foreign-currency invoices leave the customer at zero, and nearby test and header code; some lines run past the column limit. I want these reformatted so a formatter check passes cleanly. Nothing may change in behaviour: the SQL each revision sends must stay byte-for-byte identical, and every test must keep asserting the same things.

The revision entry in kRevisiones builds its query by concatenating adjacent string literals around the ZORBEL_SQL_PENDIENTE_EN_CUENTA macro call. Several of those literals are too long for the formatter's column limit, so the formatter wants them split. The same style drift shows up elsewhere: the EXPECT_GT wrapped around CallProcedure in the dollar-invoice audit test, the AsientosDelCobro declaration, the PendienteEnCuenta signature, the kCuentasImpuestos table, and the test case initialisers. I run the formatter over these files and accept its layout rather than hand-wrapping, so later runs do not fight over the same lines.

The one real risk is the SQL. When a literal is split, the pieces must rejoin to the same text. I check each break point: "AS " followed by "moneda, ", "< " followed by "0.005", and "= " followed by "s.idfactura". In each case the space stays at the end of the left piece, so no token is merged and no spacing is lost. The macro arguments keep the same values and order: "s.idfactura", "cl.idcuentacontable", "0". The resulting layout indents the trailing literals oddly, but that is cosmetic. No test needs to change. The existing audit test FacturaEnDolaresPagadaDejaAlClienteEnCero and the AsientosDelCobro tests should still pass unchanged, which confirms the query and the expectations are the same. A formatter check should now report no differences in these files.